Running a single calculation from the command line builds every requested output completely in memory before anything is written. Each report, the check table and the data text is held whole, and the calculation's data stays alive in field form throughout. For a footing with thousands of checks this uses far more memory than it should and delays all output. I want report files, the text preview and the check table to be produced part by part, and standard output to stream for such kinds. Files must still be replaced all or none, and a failed output must still leave standard output empty for kinds whose report comes whole.

Today `run_single` calls each output rule, which returns a `Bytes` string. It pushes every string into a vector, collects `FileBytes` for `output::write_files`, and remembers which string goes to standard output. `file_report` and `preview` go through `report_of`, which asks `calculation.report` for the whole `Report`. `check_table` concatenates every row into one string, and `data_text` and `pdf_report` each call `data_file_text(p.data)` on a `CalculationData` that is kept for the whole run. So peak memory is the full report, plus every output's bytes, plus the data in field form. For a kind with thousands of checks, all three are large at once.

The `Calculation` now has an optional `report_parts` that hands over the report part by part, and `each_report_part` hides whether the kind has it. My plan is to make outputs push bytes into a `Sink` and return `Made`, which is either `Done` or the `CommandError`, rather than return a string. `file_report` converts each part with `output::file_bytes`. `preview` writes each part's non-drawing lines. `check_table` hands `write_check_table` the sink directly. `data_text` takes the already-made text. PDF and ODT still need the whole printed report or document, so they keep a local `printed_report` and give the finished file to the sink in one call. No format there is made incrementally.

For files I rely on `output::FileSet`: `open` each path, `write` into it as bytes come, then `commit`. A replacing writer writes straight into its temporary output. A direct writer's bytes are held until commit, so direct writes still come only after every replacement is complete, and the files are still published all or none. If an output fails mid-way, I return before `commit`, so nothing is replaced. I keep the paths in a parallel vector to name the failing one from `FilesFailure::index`.

Standard output is the harder case. If I streamed it for every kind, a report that fails to prepare would leave partial text on stdout. So I stream only when `outcome->report_parts` is set. Otherwise I keep the current behaviour: the output is made into a string before the files are committed, and written afterwards. In the streaming case the stdout rule is just remembered and run after `commit`, writing through `output::Output`, whose flush reports the write failure as before. This means the streamed output is made after the files are already in place. A failure there exits with its error after the files exist; I accept that for the kinds too large to hold. The results lines still appear only when no output took standard output.

The data is converted once, with `data_file_text`, into a string that `Products` refers to. Then I release the `CalculationData` by moving it into a scoped temporary, so the field form does not sit alongside the reports. That requires `data` to be non-const. `kind` is a reference taken through `data->kind` before the release; it probably points into a static kind table rather than into the data, but I should confirm that before relying on it. `Kind::calculate` has already run by then.

Tests should check that a many-check kind's file report, preview and check table are byte-identical to the whole-report path, to a file and to standard output. They should also check that a failing output leaves existing target files untouched, that a non-streaming kind whose report fails writes nothing to standard output, and that a mix of replacing and direct targets still commits in the right order. The GUI save path and `output::file_bytes(calculation, description)` gain part-wise variants alongside this and deserve the same equivalence check.